The presence-profile tests build their dates by adding or subtracting bare numbers from a `Date`, such as `now - 60.0 * 10` or `now + 1`. The engine is moving to typed time: offsets and spans are to be durations rather than plain doubles, and a day is to be one shared value. A unit mix-up, such as minutes passed where seconds were meant, should fail to compile instead of silently shifting a date. The tests need to express every offset as a duration, keep checking exactly the same instants and boundaries, and keep compiling against the typed `Date` arithmetic.

Right now these tests treat time as raw numbers. `day` is a `constexpr double` of 86'400. Every sample date is `now` plus or minus a double or an int: the twelve unlocks one minute apart, the cap test stepping by `static_cast<double>(i)`, and the boundary checks at `now + 1`, `now - day - 1`, `now - 600`. That compiles only because `Date` accepts a plain number as an offset. Nothing in the types says the number means seconds.

The engine is changing so that spans are a `Seconds` duration and a day is `oneDay`. The companion tests and benchmarks already follow that pattern: `Seconds(i)`, `1s` literals, and `Uptime` values instead of doubles. Once `Date` arithmetic takes a duration, this file probably stops compiling wherever it passes a bare number. So I am converting it rather than adding a compatibility overload. An overload taking a double would bring back exactly the untyped path the change is meant to close.

The conversion follows a few simple rules. I pull in `std::chrono_literals` and write fixed offsets as literals: `1s`, `2s`, `10s`, `600s`, `100s`, `1000s`. Multiples of a minute become `60.0s * (11 - i)` and `60.0s * 10`, so the loop arithmetic stays as it is and the scalar multiplies a duration. Loop indices go through the explicit constructor, `Seconds(i)` or `Seconds(static_cast<double>(i))`. `day` becomes `constexpr Seconds day = oneDay`, so `now - day - 1s` reads naturally. The expected `Sample` lists in the take-back test get the same treatment, because their `at` fields are compared against dates built the typed way.

Two details need care. First, the `1s` literals are integer `std::chrono::seconds`. Mixing them with a floating-point `Seconds` should convert implicitly without loss, but I want the compiler to confirm that `Date + 1s` and `now - day - 1s` resolve to the intended operators, not some ambiguous overload. Second, `kNaN` and `kInf` stay plain doubles. They feed signal levels or `Date` constructors directly, not offsets, and whether non-finite values still reach `Date` as before is worth a look. Signal levels such as -50 and -70 and the `std::uint16_t` lock IDs stay numeric. They are not time.

Beyond this file, the sensitivity-learning tests, the profile benchmark and the engine benchmark all move to the same typed forms. Any other caller that still adds numbers to a `Date` or an uptime will surface as a compile error, and each one needs the same treatment. `PresenceProfile::window` is already used in `now - PresenceProfile::window`, so it presumably is, or becomes, a duration. I should check that rather than assume it.

The tests should pin down the same behaviour as before, now with typed values. Samples exactly at `now - window` still count and `now + 1s` drops them. `windowStart` reports `now - 600s` after `forgetBefore(now - 60.0s * 10)`. A warning mistake at `now - day - 1s` is outside the last day while one at `now - day` counts. Caps keep the newest samples, with the front at `now + 1s`. `ignoreBefore` lands exactly on `now + 1s` after accepted manual settings. If every expectation holds unchanged after the conversion, that shows the typed arithmetic is a pure relabelling of seconds, with no drift.